When printing to a PDF and the disk fills up partway, the job can still end as if it worked. The new file replaces the earlier one even though bytes the PDF printer failed to write are missing. A PDF should take the chosen file's place only when it is complete. A full disk should leave the earlier file untouched. The user should be told that nothing was printed and to free space and print again.

Today the surface makes a temporary file beside the target with MakeFileBeside and keeps its path in made_. At EndDoc it moves that file over the target with PutFileInPlace. The only failure check is writeFailed, which runs when painter_.end() or a new page fails. But the PDF printer does not reliably report a write lost to a full disk, so a truncated or holed file can still be put in place. The fix is to hand the file's life to a class of its own, PrintedFile. It holds a descriptor, prefers an unnamed O_TMPFILE file that the printer reaches through its /proc name, and checks the bytes for a whole PDF before renaming over the target.

This surface then tracks made_.made() in place of a path. It passes writerName() to the printer, and failWritten carries the errno so a full disk adds the advice to free space. That applies when making the file fails with a full disk, when the end check fails, and when writeFailed asks cutShortReason for the cause. Tests should pin down several cases. A PDF cut short by a full disk must leave the earlier file and no new file. The message must carry the free-space advice only for a full disk. A normal print must still replace the target.